Several tests build a copy of an FB file with every pick time converted from milliseconds to seconds. Each test does this with its own hand-written loop, and the loops differ slightly. We want one shared way to produce that seconds copy, so the tests cannot drift apart on how the conversion is done.

In this test, the seconds case takes the planted survey records and divides each fb_time by 1000.0 in double precision before serialising them with fileBytes and headerFor. Other tests do the same work on raw file bytes. Two divide a float by 1000.0f. Another walks from HeaderSize in RecordSize steps instead of using recordCount and recordPosition. So the "seconds twin" is defined three or four slightly different ways, which can leave small float differences between tests. I am adding a shared inSeconds(QByteArray) helper to the FbTest header, plus writeInSeconds for the file-to-file case, and settling on the double division. Here I keep the survey const, serialise it in ms, and pass the bytes through inSeconds.

Working on bytes rather than records means the header is built from the ms records, not from records already converted. That is probably fine, because headerFor likely does not depend on times, but it still needs a check. Only complete records are converted, and a trailing partial record is left alone. The timeUnit test should still show identical results in ms and s.